Each window's shared-memory image keeps its own record of whether its puts are still pending on the X server. The server reads every window's segment, though, so one round trip settles all of them. Today's per-window record makes putshared scan every native to decide whether to sync, and makeshared's sync does not clear it. The pending-put state should be tracked once per connection.

Right now each SharedImage has two flags. putting marks puts of the frame being presented, and sent marks puts sent since the server was last known to be done. putshared loops over all natives to see if any has sent set. If one does, it calls XSync and then clears sent on every native. flush folds putting into sent for each native. Those loops only rebuild a single connection-wide fact, because one XSync covers every segment. So I'll move the two flags into Connection as shmputting and shmsent. putshared then checks and clears x.shmsent directly, and flush updates the pair once.

There is one gap the per-window form hid. When makeshared attaches a new segment it calls XSync, and that round trip also proves every earlier put has been handled. So once attaching succeeds it should clear x.shmsent. A test should pin down that a put followed by flush makes the next put sync exactly once, and that the sync happens no matter which window the earlier put went to.